The tube data frame's filter list can only be narrowed by a prefix or by the parametric search. There is no way to type a few characters and watch the list narrow. A designator the user sees also gives no easy way to look further when the pack holds no data sheets for it. The user wants two things. First, a filter that narrows the list as they type: names that begin with the typed text come first, then names that hold it further in, and clearing the text gives back the list as it was. Second, a way to search the web for data sheets of the tube, which matters most when the pack has none.

Today the frame's header declares only the filter list lbFilter and the ways to refill it from outside: ShowFound and the prefix filter. The data sheet list has a popup with Opendatasheet1 and nothing more. There is no typed filter, no record of what is in the caption apart from the label, and no route out to the web. I need a line edit above the list, edtFilter, built by BuildFilterField and placed after the spacer in the left panel. I also need FilterAsYouType(text), which compares search keys that leave out punctuation and case. The tests expect "sn7-" to match 6SN7 and "(raf)" to match CV4004 (RAF), so the key work probably belongs in the designation code, not in the frame. Names that begin with the key come first. Then comes a divider row, and after it the names that hold the key further in. The divider is present only when both groups have entries.

The divider must not be selectable. I clear its enabled flag, and the itemClicked handler checks Qt::ItemIsEnabled before it calls lbFilterClick. Clearing the text has to restore the earlier list exactly, so I keep a TListBefore with the items and the row, and I take it only on the first keystroke. If ShowFound or a prefix filter refills the list while the user is typing, that saved state becomes stale. ForgetTyping drops it so that clearing the text does not bring back a list that no longer applies. Keys such as Down or Enter in the field should probably move or pick in the list, and FilterFieldKey handles them. The tube shown stays the same throughout.

For the web search I add SearchWebForDatasheets(designator). It reads a template from the user settings and refuses anything that is not http or https with {designator} in it. In that case it shows a message that gives the settings file path. A browser that fails to start gets the existing BrowserFailedText. The search is offered in three places: SearchWeb1 on a new popFilter menu, which stores PopupDesignator from the row under the cursor; SearchWeb2 on the sheets menu; and btnSearchWeb on a pnlNoSheets panel that appears when the sheet list is empty. The main window's Search menu also gains an entry. That entry needs the designator in the caption, so I keep Shown and expose it through ShownDesignator, even for a name the pack does not know. ShowNameFacts fills labName with what the name itself tells.

The tests have to pin down several things: the ordering and the divider for each typed case, including an empty result; that clicking the divider does nothing; that clearing the text restores the earlier list and row; that a bad template leads to a message and opens no URL; and that the opened address has the designator substituted. The tests use a URL hook and a message hook, with QStandardPaths in test mode so the user's real settings are never touched. The new help topics also need F1 checks.